Scaffaro can now record book loans: who has a book, since when, and until when. The help manual, though, says nothing about them. It does not explain where loans are kept, what the card window's loan strip and its Presta…, Restituito and Prestiti… buttons do, how the loans window lists, sorts and filters loans, or how loan state affects searching and the Excel export. Users need an Italian help topic on loans, with the same standing as the existing topics, so the manual describes the feature the program offers.

The help topics are built in this file. Each one is a static table of Italian paragraphs, such as kLookup, plus a function that pairs a title with those paragraphs through Paragraphs(), as LookupTopic does. HelpTopicOf then maps each HelpTopicId to a function-local static topic through a switch. Other files already refer to HelpTopicId::Loans: the test lists its title and opening words, and the manual-building program attaches a picture of the loans window to it. This file is the one place where that id gets no topic, so I need to give it one.

I will follow the established pattern rather than invent anything. That means a kLoans table, a LoansTopic function titled "Prestiti dei libri.", a static loans entry, and a case in the switch. Folding the loan text into the editor or lookup topic would be possible, but the picture is filed under a separate id and the test expects a separate title. A topic of its own is also simply clearer.

The text has to match what the feature really does, as far as the other files show. The card window has a strip over the cover's foot that states whether the book is available or lent. It has the Presta…, Restituito and Prestiti… buttons. A new card gets the message that it must be saved before it can be lent. The search window has a "Mostra:" choice of Tutti, Disponibili or In prestito that works alongside the filters. I plan four paragraphs: storage, the card strip, the loans window, and search/export. Some details I have not checked here and must verify before stating them:
- the database file name, Prestiti_Libri.db;
- the thirty-day default return date;
- red for late loans in the card strip, and late loans listed first;
- the sort and filter options in the loans window;
- the Prestiti… button in the start window;
- the Excel export column for loan state;
- the rule that loans are never imported from spreadsheets.

The test checks the title and the start of each paragraph in order: "Scaffaro tiene nota dei libri prestati", "Sotto la copertina, la scheda mostra", "Il pulsante Prestiti…, nella scheda e nella finestra iniziale" and "Nella finestra di ricerca la scelta Tutti". So the opening words must match exactly, including the single ellipsis character. Each paragraph is written as adjacent string literals, matching the style of the existing tables.